The special block offsets -1 (section left out) and -2 (header written alone) are spelled out as bare numbers throughout the source builder, the object-block copier and both checkers, and repeated again inside error messages. Their meaning should live in one named place, so readers, messages and checks cannot drift apart.

In ReadCell, a block field that is not a file name is read with Integer(*node, -2, kInt32Max, what). A non-negative value in a named folder fails with a message that hard-codes "-1 — без раздела" and "-2 — заголовок без строк". CopyObjectBlock, TChecker::CheckTargetData and CheckTargetFields carry the same literals of their own. The data layout header already holds the cell block field table, so that is where I put two named offsets for "no section" and "header only". Callers include it and compare against the names. The messages build their numbers from the names with std::to_string, so the text always matches the value.

In ReadCell the lower bound for Integer becomes kHeaderOnly. The message keeps its wording, but the numbers come from the two names. The comment on Variants in TDataFileSource should say the same. Behaviour has to stay as it is: -2 is still accepted, -3 is rejected. A test should pin both bounds and check that the error text still reads "-1 — без раздела, -2 — заголовок без строк".